When I add a row in the grid and then click a cell in another row without typing anything, the click should drop the empty new row with no message and land exactly where I clicked, as pressing Enter already does. Today that click does not behave that way.

When focus leaves the row, the grid asks the table to leave edit or insert mode through TMemTable::CheckBrowseMode. For a modified row that method returns whatever Post() returns. A new row left empty is dropped in its BeforePost, so Post() probably reports failure even though the table ends up in dsBrowse with the row gone. The caller then reads that as a refusal and does not complete the move. I am keeping Post() as it is, because other callers may depend on its result. Instead, CheckBrowseMode will count the call as a success when the table is in dsBrowse afterwards.

A row that holds only a comment is refused rather than dropped, so it stays in insert mode and still returns false. The test should pin down several things. After mnuAdd, a click on row "b" in the fParamValue column leaves 3 rows instead of 4 and the state at dsBrowse. Focus should be on row "b" in that column, and no message should have been asked.